When the videos folder is on a network share that hangs right after recording stops, the background finish gives up after its patience runs out. The recording is then left unfinished and broken. A write that the file system is holding should count as progress, so the file gets finished whole once the share answers again.

Today RecordingBin::Finish waits on m_eosSeen and restarts its patience only while m_written grows. The streaming thread can sit inside a write() that a stalled share never returns from. In that case m_written stays still, the wait times out, and the recording is abandoned mid-file. The sink itself is the only thing that knows it is stuck in a write. So in this header I'm declaring a FileSinkActivity snapshot: whether it is writing now, plus when a write last began or ended. ActivityOfFileSink reads that snapshot for any element made by kFileSinkFactory and returns an empty snapshot for anything else. It has to be readable from any thread. That means atomics in the sink, set around WriteAll. I need to add includes for gst and chrono.

I'm not using a plain longer timeout, because the hang is unbounded. Finish will treat "writing" as "still progressing". The end of a write wakes nobody, so it polls on a short interval while a write lasts. After the write ends, idleness is measured from lastProgress. The patience needs a setter so tests can shorten it. A test should use a stalled FUSE mount that hangs well past the patience, then check that the file still gets finished.